This file does not follow the project's formatting conventions. The one-line body of Reason sits on the same line as its signature, and the access specifiers in TReplacingFile start at column zero. It should be brought into line so that automated format checks pass, and the code should behave exactly as before.

The code is correct, but two spots break the house style. Reason, which returns std::strerror(Errno) as a string, is written with its signature and body on one line. The public and private labels inside TReplacingFile start at column zero instead of one space in, so they do not match what the formatter expects. I will put Reason's body on its own line and indent both access specifiers by one space. Nothing else changes: no names, signatures, includes or logic.

Fail stays a single line even though it is long. I am only fixing what the formatter flags, and I am not rewrapping other lines by hand. Whether other files need the same treatment still needs a check, probably by running the formatter over the whole project. No new test is needed. The existing tests should still pass unchanged, and a run of the format check should report this file as clean.